A double press on a shape in the diagram should open that object's note window, titled with the object's name, so users can read and edit notes straight from the canvas. Right now double presses are told apart from single ones, but there is no check that the note actually opens. A single press, or a second press after the timer has ticked, must open nothing.

The mouse tests already check that a press within one timer period of a release counts as a double press. What is still needed is the result of that double press: the object's note should open. I plan to wire the double-press path in the form's ShapeMouseDown/ShapeMouseUp handling so that it opens the note for the shape's object. I'm keeping the existing Timer2Timer-based detection and not adding a separate click-interval measurement, so the note opens exactly when a double press is already recognised. The window probably comes from the notes module (notes/Obiect.h). The odd spelling of that name is unclear, but it is the real header, so the test includes it under that name.

The test drives time through Timer2Timer calls instead of a real clock. After one tick, a single press and release on pump must leave NoteWindow() null. A second press and release before the next tick must open a window titled "Pump", and CloseNoteWindow() must succeed, so the fixture needs those helpers if they aren't already there. After another tick, a press on valve must not open a note, since it comes after the timer ticked. I also release valve at the end so the mouse state doesn't leak into later tests.